The commands that lend threads to the library's work (check, verify, decrypt) each own those threads in their own way, and decrypt starts and joins a helper thread itself. Thread lending should happen in one place, with the library's error messages still reported correctly.

Today `LentThreads` creates a `qve_loan`, starts `count` threads that call `qve_loan_work`, and on teardown ends the loan, joins them and frees it. Check and verify pass a count of 0, so for them it only owns the loan, and `RunJobs` lends its own threads. Only decrypt passes 1, to give the seal check's digest one more thread. I want `RunJobs` to be the only thing that starts threads. For that, a plain `std::unique_ptr` with `qve_loan_free` as deleter is enough, made by `LoanFor(jobs)`, which is null when `jobs` is not above 1 or when `qve_loan_create` fails. A null pointer never reaches the deleter, so no special case is needed. Whether the loan still has to be ended before it is freed, now that `qve_loan_end` is no longer called here, needs a look in `RunJobs`.

Decrypt then runs its single call through `RunJobs` with 2 threads when a loan exists and 1 otherwise. The catch is that the call may now run on a thread other than the caller's, and `qve_last_message` probably belongs to whichever thread made the call. So I read the message inside the job and pass it to `ErrorOf`, rather than letting `ErrorOf` read it later. Tests should check that decrypt with `-j` above 1 still reports the library's error text, including the input-open failure, and that all three commands give the same results with one job as with many.